The main window's code repeats itself in two places. Building an editor for a tab is done once when a tab opens and again, line for line, when saving under a new extension switches the document to another language's view. Undo and Redo are likewise two near-identical handlers. Any future editor setting has to be added in two places, and forgetting one would make a re-typed tab behave differently from a freshly opened one. I want each of these written once, with no change in what users see. The test fixtures' temp-directory code, copied between test files, should be shared as well.

At present `AddTab` makes a view with `CreateViewFor` for the document's type, sets its document, copies the selection-margin and view-tabs checkboxes onto it, and wraps it with `CreateEditorWidget`. `SaveTab` repeats all of that when the document type changes after a save, before swapping the widget at the same tab index. The Edit menu binds `EditUndo` and `EditRedo`, which are public slots. Each one gets the current tab, checks `CanUndo` or `CanRedo`, calls `Undo` or `Redo` with a throwaway `CPoint`, and then refreshes the commands.

The duplication is the problem. Every per-view option has to be applied in both places, and the re-typed tab is the path least likely to be tested by hand. So I am pulling the view-and-widget construction into a private `CreateEditor(Tab*)`. It fills in `tab->view` and `tab->editor` from `tab->doc`, and `AddTab` and `SaveTab` both call it. I considered a helper that returns a fresh widget and leaves the assignment to each caller. Writing straight into the tab is simpler, because both callers need `view` and `editor` updated together, and splitting that risks a stale `view` pointer.

In `SaveTab` the order matters. The tab is removed from `m_tabs` first. Then the old editor is deleted through `tab->editor`, before `CreateEditor` overwrites that pointer, so I no longer need the `old` local. The index has to be read before removal, and the new editor is inserted at that index with an empty title, then made current. The title presumably gets filled in by the usual update path, but I'll confirm that still happens. `tab->view` points into the deleted widget until `CreateEditor` resets it. Nothing runs between those two steps, so that window is harmless.

For undo and redo I'm folding both handlers into a private `UndoRedo(bool redo)`, connected through lambdas. It still returns early when there is no current tab. It now runs the undo or redo only when the matching `Can` check passes, but calls `UpdateCommands()` either way, which is harmless. Taking `EditUndo` and `EditRedo` out of the public interface means the header has to change. I also need to check that nothing else, tests in particular, calls them directly. The menu actions keep their object names `editUndo` and `editRedo`, so tests that trigger those actions still work.

A test should open a file, save it under an extension of another type, and check that the tab at the same index now shows the new view, with the margin and tab settings applied. Undo and redo driven through the actions should restore and reapply an edit. They should also do nothing when the buffer has nothing to undo, or when there is no tab at all. Along the way, the window and host test fixtures lose their copied filesystem setup in favour of a shared `testing::TempDir` with `Write`, `Path` and `Read`. The assertions in those tests stay as they are.